Several declarations in the texture header run past the column limit the rest of the rendering code now follows. These are the GetCachedLockable declaration and the SDL_RenderCopyExFloat and SDL_RenderCopyExTri prototypes. They should be rewrapped so the header matches the reformatted texture and renderer sources. Behaviour and signatures must stay exactly as they are, so callers and diffs stay clean.

The rendering sources are being brought onto a narrower line width. In the texture implementation and the renderer, long expressions are broken, and one-line function bodies such as TRenderer::Get and ChannelByte are expanded onto several lines. This header still has three declarations written to a wider limit. TTexture::GetCachedLockable puts colorName and maskName together on its first line and leaves requireBoth dangling. SDL_RenderCopyExFloat and SDL_RenderCopyExTri pack their long parameter lists onto wide lines. Left alone, the formatter would flag this header on every run. It would also sit inconsistently next to the sibling files.

The fix is purely a rewrap. Parameters are moved to the next line, with continuation lines aligned under the opening parenthesis, as elsewhere in the change. Names, types, parameter order and the explanatory comments above them all stay as they are. A partial approach, such as hand-wrapping only the worst line, would be the wrong choice. The point is that the formatter's output is stable, so I break where it breaks.

There is nothing behavioural to test. The check is that everything still compiles, and that re-running the formatter over the header produces no further changes. Other headers that still use the old width probably need the same pass, so they need a look.